Today the session-script language accepts only about, unload, reload, quit and dialog lines, so a script cannot drive anything a user would actually do with the plug-in. It cannot open or save a document, pick a tool, move or press the mouse, press keys, change the view, select paths or points, nudge a point, undo or redo, set a preference, or write a PNG or report. We want scripts to express these actions, each line checked up front with a clear "line N: …" message when it is malformed. That way whole editing sessions can be replayed and their results captured without a person at the keyboard.

Right now parseScript reads the script line by line, splits each line into words with splitWords, and then runs a chain of if/else tests on the first word inside the loop. A local simple lambda records an error when extra words follow, but it does not return anything. The chain covers about, unload, reload, quit and dialog, and anything else becomes "unknown command". Every new command would have to go into that same branch-and-mutate loop. The rest of the host is moving toward document, tool and selection handling and file base folders, so the grammar needs many more commands, and that inline chain won't grow cleanly.

I'll move the per-line work into one parseCommand function in an anonymous namespace. It returns bool and writes a message into error, and the loop body becomes a single call that pushes the event on success. That fits parseDialog, which already has this shape, and each command can return early. I'll keep the existing error-prefix path with "line N: " as it is. The small shared pieces become helpers. expectCount turns an arity check into a "usage: …" message. parsePoint reads two numbers as an AIRealPoint and rejects values that aren't finite after the cast to float, so a huge double can't quietly become infinity. parseModifiers maps shift, ctrl and alt onto bit flags 0x20, 0x40 and 0x80. parseKey takes a table of named keys (space, esc, shift, ctrl, alt, enter, tab) or a single letter or digit, and upper-cases letters into a virtual-key code, which needs <cctype>. A table-driven dispatcher was the other option, but the commands differ too much in their arguments to make that worth it.

Several edge cases need explicit handling. Mouse commands take a point and then any number of modifier words, so they skip expectCount and let parseModifiers reject leftovers. "view size" accepts whole numbers only, from 1 to 8192, and "view zoom" must be positive. "view grid" and "smart-guides" accept only on or off. "select point" has an optional state from 0 to 4 that defaults to 1, and its index must not be negative. "pref" sorts its value in order: true or false, then an integer, then a number. It stores the type in e.item (0, 1 or 2) so the host can write the right preference type. The wording for no-argument commands changes to "usage: X (no arguments)". One small cost is that simple now sets e.kind before it checks the count, but a failed line never pushes the event, so that doesn't matter.

Outside this parser, the Event kinds these commands produce (Open, Save, Png, Report, Tool, the mouse and key kinds, the view kinds, the selection kinds, MovePoint, Preference, Undo, Redo, New, IncreaseDiameter) and their fields need to exist in the event header, and it still needs a check that they do. The host's event handling has to cover them as well. Host's old handleEvent, which only knew About, Unload, Reload and Quit, is being removed from that file, and handleDocumentEvent, handleToolEvent and handleSelectionEvent are being declared. The runner now stops at the first failing line and clears the queue. The command-line tool sets file and output base folders for relative names.

Tests should cover each command's happy path, checking the resulting kind and fields. That includes modifiers combining into the right bits and key names versus letters, with "a" mapping to 'A'. They should also check the "line N: " message for bad arity, bad numbers, out-of-range sizes and states, non-finite points, an unknown modifier, and an unknown view setting. A final check is that a pref value of 3 parses as an integer, not a number.